The end-to-end test for a valid patch manifest is too loose. It only checks that no error box appears and that at most one box is shown, so a run that asks nothing, or asks the start question the wrong way, still passes. I want it to check the start question itself: its caption, its warning icon, Yes and No in that order, and that it is owned by the progress window with the expected title. That window should already be visible and on top when the question comes. The internal-error check should also confirm that box is topmost and that its only button reads "Ok".

Today `ValidManifestRunsWithoutInternalError` answers No to a possible start question. It checks for a clean exit with code 0, that no box has the "Error!" caption or the error icon, and that `run.boxes.size()` is at most 1. A run that shows no box at all satisfies every one of those checks, and so does a question with the wrong icon, the wrong buttons or no owner. The comment even hedges: "should the run get that far". Since answering No ends the run before the installation is looked at, the question is always reached. The test can require exactly one box and describe it fully. I'll rename it `ValidManifestRunsUpToTheStartQuestion`.

For that box I want caption "Quarrytide", icon "warning", two buttons with Yes (id 6) first and No (`kNo`) second, `owned` true, and owner caption "Quarrytide: PATCH 1.00 -> 1.01". I'll add a `kYes` constant next to `kOk` and `kNo` rather than use a bare 6. The ordering claim goes through the `order` field. The first progress record must come before the question. At least one record before it must be both `visible` and `topmost`, which I check by scanning all records. Checking only the latest state would fail if the window's last change before the question were some other update. `progress_windows_at_exit` stays at 0. `ExpectInternalErrorOnly` also gains two checks: `box.topmost` and the Ok button's label.

The progress check depends on the recorded states being real. In the driver, `RecordProgress` reads the window and then appends the state when it differs from the last one. If the window is torn down while being read, the texts come back empty, and that empty snapshot probably gets recorded as a separate state. This gets in the way of `run.progress.empty()` in the internal-error case and muddies the ordering of states. So after the read, `RecordProgress` should drop the state when `IsWindow` fails or the status-line control is gone. That is cleaner than having the tests skip empty records, because every consumer benefits from it.

Edge cases: if no progress state was recorded, the test must fail clearly instead of indexing into an empty vector. The ASSERTs on box count and progress non-emptiness handle that, and `ToJsonLines` output stays attached for diagnosis. I'll still need to look at whether other tests rely on the old, looser progress recording.